Scenarios cannot change a window's size, and they cannot check where a control sits or how big it is. Layout bugs therefore only show up by hand, and a window that lays itself out wrongly at some size goes unnoticed. I want a scenario step that resizes a window, with the size written at 96 dpi, and an expectation on a control's box (x, y, width, height) relative to its window's client area. A resize must not count as done until the window really has that size and has finished laying itself out. Otherwise the next check reads stale geometry.

Today an action outcome carries only a callable. `perform` takes that callable, posts a `settle` and runs it. `settle` looks at blocking windows and unused answers, then advances. This is fine for clicks, whose results the next expect retries for. A resize is different. The window manager applies it, Qt posts the layout work afterwards, and the runner moves on as soon as the action returns. A following box expectation could still read the old geometry and retry until it happened to pass. It could also fail with a confusing message. The resize itself also has nothing to report if it was clamped or never happened.

So I'll let an action carry an effect: a check that returns a failure while the step is not yet done and nothing once it is. `Outcome` gets an `Effect` member, and `act` takes it as a defaulted second argument, so every existing action stays as it is. `perform` takes the whole `Outcome` instead of just the callable, and the `Frame` stores the effect. `settle` keeps polling it with the same `WaitMilliseconds` and `PollMilliseconds` budget an expect uses. The clock for that budget starts at the first look at the effect, not when the frame is built. I could have made every scenario add a box expect after each resize. Keeping the condition inside the resize step means it cannot be forgotten, and the failure names the resize.

For `resizeWindow`, the asked size is clamped to the window's minimum and maximum, as a window manager would do, and the wanted text says which limit applied. The effect holds a `QPointer` so a closed window reports "gone" instead of crashing. It also requires the right size on two looks in a row, so the event loop turns once with the new size. `expectBox` converts to 96 dpi and measures from the client area, with a window's own box at 0 0. The header also stops pulling in the `platform/` headers and includes the local scripted desktop, dialogs and prompter headers instead. Whether anything still relies on clipboard, clock, instancelock or shortcut coming through this header needs a look.

Tests should pin down these cases:
- a resize below the minimum reports both the asked and the clamped size;
- a box within its bounds passes;
- a box outside its bounds names the coordinates that are out;
- a window closed during the wait fails instead of hanging.